The declaration model is being changed. It will no longer expose each field as a named member. Fields will be reached through a field key, and row-family fields will be reached by column and row. The documents tests still read and write declarations through the old members: ShouHuoRen, HeTongHao, and rows[0].MingCheng. These tests no longer build against the new model.

They need to express the same declarations and the same expectations through the new access. Nothing they check should change. That covers saving as, overwriting, replacing another file, and showing the start of a long loaded value.

Right now these document tests build declarations and inspect loaded ones as plain structs. They write `d.ShouHuoRen`, `d.HeTongHao` and `d.rows[0].MingCheng`, and they compare `loaded.content.ShouHuoRen` or `loaded.content.HeTongHao` after `readDeclaration`. The declaration type is moving to keyed access. Single fields use `operator[]` with a `DeclField`. Per-row goods fields use `at(DeclField, row)`. Once that lands, every one of these member reads and writes breaks the build. The other suites changing with it use the same idiom: the print wiring tests, the PDF command test, the editor window test, and the rename test in this suite.

I just follow the idiom those files use. Header fields become `d[DeclField::X]`. The goods cell in row 0 becomes `d.at(DeclField::MingCheng, 0)`. Whole-row assignment does not occur here, so `setRow` is not needed. I could add a compatibility accessor that keeps the old member names alive. That would leave two ways to reach the same field and would defeat the point of making the field set data-driven. So the tests should use the keyed form directly.

Nothing about the behaviour under test moves. The save-as test still expects the consignee "上海某公司" and contract "HT-1" in the saved "ab.dcl". The overwrite test still expects "HT9" in the printed file, plus the unchanged printed-state texts. The replace test still expects "甲" in "other.dcl". In the long-value test, the goods name is still sixty 'M' characters followed by "END", and the contract number is still "HT-2026-000000000000000001". The test then opens "long.dcl" through the browser as before.

One thing I want to be sure of is that `operator[]` on a loaded declaration's content is usable in a read-only comparison. The `EXPECT_EQ` calls work on `loaded.content` of a non-const `LoadedDeclaration`. So either overload works, but it probably needs a look that a const overload exists for other callers. `at` has to return a reference for the assignment in the long-value test. The tests themselves pin the round trip through `writeDeclaration` and `readDeclaration`. That check will then show whether the keyed fields survive a save exactly as the named members did.